When the report folder template list is open under the report folder name edit, it cannot be driven from the keyboard. Arrow keys, Enter and Escape typed in the edit do not move through the list, pick a template or close it. Keyboard users need to choose a template without the mouse, and the list should start from the template the edit already holds.

In SetupForm the report folder name edit, edReportFolderName, only has its ellipsis button attached through EmbeddedButton::Attach. btnShowFolderTemplatesClick opens lbReportFolderName under the edit and raises it. Picking a template goes through lbReportFolderNameItemClick, which is reached by a click. Nothing ties keys typed in the edit to the open list, so keyboard use stops once the list is showing. I'll attach a drop-down behaviour between the edit and the list. The key handling lives in a separate DropDownList helper in ui, next to EmbeddedButton, so other edits can reuse it. The pick callback goes through ErrorBoundary::Guarded, the same way other handlers here are wrapped, so a failure while applying a template is reported and does not escape the event loop.

The opener also has to change. It sets the current row to the item that exactly matches the edit text, or to no row when nothing matches, so Down starts at the top. It then gives the edit popup focus, so the keys work even when the mouse opened the list. The keyboard tests should pin this down: Alt+Down or F4 opens the list, Down from no match lands on the first row, Enter applies the template the same way a click does, and Escape closes the list and leaves the text alone.